Archives made on MS-DOS and similar systems store names in upper case, such as GPL-2, and extraction writes them lower-cased, as gpl-2. After that, the name the user sees on disk no longer works as a member name. Listing, testing, extracting or deleting with "gpl-2" finds no member. Updating from the extracted folder does not match the edited gpl-2 to the member GPL-2, so the member is not replaced. A member extracted under a lower-case name should answer to that name in every command, and should also still answer to its stored spelling.

Today every command decides membership by the stored name alone. The list, test, extract and delete paths all call MemberSelection::selects with m.name, and selectionFault builds its set of known paths only from stored names. In updateArchive, each member is looked up in byName, which maps file names under the source folder, using members[m].name. So after extracting an MS-DOS archive, the lower-case file gpl-2 has no exact match against GPL-2. The member is counted as kept, and the edited file is probably picked up later as a fresh addition. The helper caseFolded(name, os, level, hasUnixMode) already holds the rule extraction uses, so the fix is to consult it wherever a member is matched.

For selection I give MemberSelection an overload that takes the whole ArchiveMember, because it needs the os, level and hasUnixMode fields that a bare string lacks. It weighs the stored name and then the folded name, only when the two differ. A pattern on either spelling chooses the member, and an exclude on either spelling drops it. selectionFault also has to add the folded paths, or a pattern such as gpl-2 could be reported as matching nothing. In this file, deleteMembers uses the new overload in both loops: the loop that counts members and the loop that copies the kept runs. The other commands switch over in the same way.

Update needs more care than swapping the lookup key. A member's stored name should win over another member's folded name for the same file. Otherwise, with both a GPL-2 and a gpl-2 in the archive, the order of members could hand the file to the wrong one. So I resolve matches in two passes over the members: the first by stored name, the second by caseFolded, skipping any file already placed. Only after that do I decide between replaced and kept, using the same date test as before. A member with no file, or whose file is a folder, is still kept.

A test should extract the lh5 sample from the lha213 samples, then edit gpl-2 and date it later. It should check that l shows GPL-2 when given gpl-2, that u reports one replaced, that x of gpl-2 yields the edited bytes, and that d deletes exactly one member.